A run in the report names its peak by "record N of pid P". That is ambiguous when several headers share one pid, for example a process whose images were traced under one pid. The peak should name the header it lies in, and keep the pid beside it.

When a run's trace was cut short, such as a trace that was never closed, the report gives no sign of it today. It should say so and give the reasons, in the text, JSON and HTML reports alike.

Some lists have no real answer, for instance when there are no source locations or no call-arc data. Such a list should show a short note saying why, and not a misleading table.

Today the summary of a run carries the peak's record number and pid, and the text renderer prints "at record 17 of pid 99" once a run has more than one header. Record numbers start afresh in each header, so the pid alone is meant to say where the peak sits. That breaks once several headers share a pid. The end-to-end suite is about to gain a run that holds one run's images under a single pid, and there "of pid 4242" no longer points at one header. The summary therefore needs to know the peak's header, which I'll call peak_image. The multi-header text line becomes "at record 17 of header 2 (pid 99)", with the pid kept in parentheses because readers still want it.

I could drop the pid and print only the header. But the pid is what people match against their own logs, and the JSON already exposes peak_pid. So I keep both, and add peak_image to the JSON right after peak_pid. The browser test's expected peak line changes the same way.

A run may also end abnormally, for instance with a trace never closed. Nothing in the summary records that now. I'm adding a list of human-readable reasons, cut_short, to the summary. I prefer a list to a bool because a run with several headers can have several problems, and each reason can name its header and pid. In JSON I emit both a "cut_short" boolean and a "cut_short_reasons" array. The boolean lets consumers check the flag without caring about the reasons. The array is always present, written as "[]" when there are no reasons, so the document shape stays fixed. This means "nofree_bytes_at_end" no longer ends the fixed fields and now needs a trailing comma. In text, each reason goes on a "cut short:" line directly under the times line, before "processes:". In the HTML page, a block with id "cut-short" holds one div per reason.

Lists get a note field as well. When it is set, the text renderer shows "(note)" under the list title in place of rows. The HTML page shows the note paragraph and no table. JSON still writes the entries, followed by a sibling key "<key>_note". The text and HTML outputs hide the rows because a placeholder row such as "root -> root" would mislead a reader. JSON keeps the rows because it is data, and dropping entries there would lose information a script might still want.

top_list and the summary both gain a member, so every aggregate initializer needs touching. That covers this file's sample and the browser test's full_report. The builders that fill these structures need a look too, since they now have to set peak_image, reasons and notes. The wholesale JSON expectation grows by the three new summary lines.

The tests should pin down several things. The multi-header text line should name the header and the pid, with the header number set to differ from any default. A cut-short text run should show the reason sitting exactly between the times line and "processes:". A noted list should show its note alone in text, followed directly by the next list's title. The JSON should carry "cut_short": true and the escaped reasons array. Its entries should remain, including the escaped quoted name, with the note key following the closing bracket.